The A4 paper-layout test only ever writes its worksheets with the decimal point. Its LibreOffice check of the conversion tables also expects '.' as the mark. The decimal-comma option that French teachers use is therefore never exercised on paper. Nothing checks that a comma-written sheet still keeps each question line whole, stays within the printable width, keeps each table on its question line's page, or reads back with exact conversions. The test should also cover comma-written sheets, so that a layout or table regression specific to the comma cannot slip through unnoticed.

The test loops over kinds, seeds, levels and edges. For each combination it builds a worksheet with a WorksheetSettings and prints it to a high-resolution PDF. It saves some sheets as RTF in a Saved record, and for the tables seed LibreOffice later reads those files back. Each table is then checked with testsupport::ExpectFilledTable, and the decimal mark is always passed as '.'. Because DecimalComma is never set, every sheet uses the point, and the comma path gets no layout coverage. Commas might change word widths, where words wrap, or how the table cells are laid out.

I don't want to double the matrix by looping over both marks, because the test already prints many sheets. Instead I tie the mark to the edge and set settings.DecimalComma = edge > 5.0, so the wider edges are written with the comma and the narrower ones with the point. Wider edges probably produce longer numbers, so the comma gets tried where lines are fullest. The cost is that the choice depends on the edge values in use. If those values change, the 5.0 threshold still needs a look so that both marks stay covered.

The LibreOffice read-back has to expect the same mark the sheet was written with, so the mark must travel with the saved file. I add a char field to Saved, filled as ',' or '.' from settings.DecimalComma when the file is pushed. ExpectFilledTable then gets file.mark in place of the literal '.' for both the left and the right table of each question. The header comment also needs updating: it should say that the wider edges use the decimal comma and that the preview draws the tables' borders. The test should pin down that comma sheets pass every existing layout check, and that their tables read back exactly with ',' as the mark.